The benchmark report header that holds the `Row` struct and `PrintRows` is not laid out the way the project's formatter wants, so a formatting pass or check probably flags it. It should be reformatted to match, with no change to the printed table.

This header defines `Row`, whose fields are a name, a measured value, a floor, a unit, a goal, a note and an additive flag, and `PrintRows`, which prints each row as a markdown table line with one `std::printf`. The code works. The problem is only layout. The trailing comment on `goal` is padded to line up with its neighbours, but the formatter would place it differently. The `printf` arguments are also wrapped in a way the formatter would not produce, with `r.unit.c_str()` pushed to the next line even though it fits on the one before.

I will bring the file in line with the formatter's output rather than hand-tune the wrapping, so the next formatting run leaves it alone. Other benchmark files probably get the same pass. The arguments must stay the same, in the same order, so each `%s` still lines up with the right value and the output stays identical. No test needs to change. At most, the table output could be compared before and after, and a formatter run on this file should leave it unchanged.